The memory view has two gaps in how it shares the serial line with the rest of the window. If the view is destroyed for good while a read is running, the read should stop and report "Read stopped: …", and the line should go back to the user's terminal. It should not carry on to the end for nobody. If the window is already running its own transfer, such as a data download, a read from the view should be refused with the usual "upload in progress" message, and the transfer should finish untouched.

The existing stop tests already cover Stop and closing the view mid-read, where the read ends with whatever data has arrived. I want two more cases pinned down. The first is the view object itself going away, which is different from a close that can be undone. The view probably owns the read job, or holds a handle to it. When it is destroyed, the job should be stopped, not left to finish into a dead receiver, and the line should be released. The test starts a read, waits until the progress bar moves, resets the view, and then waits for jobEnded. It checks that the task field starts with "Read stopped: ", that expectReleased holds, and that typing "dr" still gets a prompt. That shows the terminal owns the line again.

The second case is the reverse. The window starts CommandDownloadData through a fake dialog answer, and window->link().jobRunning() is true. Clicking Read in the view must not start a second job on the same link. I want it to use the same refusal the window uses, a message built from strings::UploadInProgress, rather than a new message. That keeps dialogs.messages exactly that one string. It is worth checking that the view asks the link whether a job is busy before it builds its own job.

The test also has to show that the refused read does no harm. After jobEnded, the simulator memory at 0x80020000 must hold the full 4096-byte pattern. The view's model must stay empty and reading() must stay false. That catches a half-started read that fills the model or corrupts the download.